Closing the window while a write is in progress should not just drop the run. The user should be asked whether to stop the write and quit. The window tests need to answer that question without a real modal box appearing, and they need to see which question was asked.

The test window helper, TestWindow, already routes the view's file dialogs through its `choices` queue and records message boxes in `messages`. It does nothing about yes/no questions. The view now gets an AskYesNo path for the close-during-write prompt, so the first window test that closes mid-run would open a real modal box and hang. I'll follow the hook pattern the helper already uses and install a question hook through SetQuestionHook before Create(). The hook records the text in a `questions` vector and returns a public `answer` flag. I'm not adding another fake view, because these tests drive the real Qt view.

`answer` defaults to false, so any test that doesn't set it answers "no" and keeps the window open. I'll update the class comment to say this. The close test should check that exactly one question was recorded. On "yes" it should check that the run stops and the window then closes.